The desktop settings file is fragile in both directions. Saving with --save-settings replaces the player's file outright, so their comments, ordering, line endings and file permissions are lost, and a settings file reached through a symlink stops being a link. On reading, a byte-order mark breaks the first line. Unprintable bytes in a setting name appear as "??". A file full of junk produces one message per bad line. An action cannot be left with no key or pad control. A mistyped --config path is silently ignored. Saving should change only what changed, and reading should stay helpful and quiet.

Today parseSettings works line by line. Each bad line gets a message naming the file and line number. Unprintable bytes in a value or name show as "??". A byte-order mark at the start is not stripped, so an editor that writes one spoils the first setting. saveSettings writes the output of formatSettings through a temporary file and moves it over the target. The test pins this down: after a save, the old file's text is exactly formatSettings(s). That wipes out whatever the player wrote by hand. It also probably puts a fresh file, with fresh permissions, where a symlink used to be. loadSettings takes no word on whether the path was chosen by the player, so a missing file is treated the same way whether it is the default location or a --config argument.

For reading, I skip one leading UTF-8 byte-order mark only. A second mark stays part of the name and is reported as unknown, escaped. Every byte outside printable ASCII in a message becomes \xHH with uppercase hex, so problems are always plain text on stderr. I cap the output at ten line messages. After that comes one closing line such as "s.ini: 1 more bad line ignored" or "59991 more bad lines ignored", with the singular for one. A file of random bytes must end in that summary and nothing else. An empty value for key.* or pad.* now means the action has no control at all. KeyBindings::bind should treat SDL_SCANCODE_UNKNOWN as taking the action from its defaults while giving it no key, and padControls for such an action should return an empty list.

For writing, I could keep formatting the whole file and just copy comments across, but order and spacing would still drift. Instead I want an updateSettings(before, settings) that edits the existing text. It finds the last line of each plain setting, because that is the one that counts, and replaces only its value. It keeps the line's own leading spacing, its spacing around "=", its trailing spaces, and its CRLF or LF ending. A setting whose value did not change is left alone, bad lines included. So "volume = loud" stays unless the volume was actually changed. Settings missing from the file are appended in the file's own line-ending style, after first adding the newline the last line lacked. Bindings need more care because they can span several lines. A changed binding is written on its first line and its other lines are removed, with comments between them kept. A binding back at its defaults loses all its lines. A binding to nothing is written as "key.KP5 =". With empty input the result must equal formatSettings, which also fixes the order: mute followed by first-pad.

saveSettings should run the existing file through this. If the target is a symlink, it should write to the link's target so the link survives, and the original file's mode, 0600 in the test, must carry over to the replacement. No temporary file may be left behind. loadSettings gains a flag saying the path was named by the player. When it is set and the file is absent, one "no such settings file" problem is added. runWindowed passes true only for --config without --save-settings, since with --save-settings the file is about to be created.

The tests should cover these cases. A BOM on line 1, plus empty key and pad bindings accepted without complaint, with F12 then doing nothing. The \x01\xFF escaping. The message cap, including for random noise. Every rewrite case, each checked by parsing the output and comparing the sorted formatSettings lines with what was intended. The symlink, the permissions and the preserved comment after a save. The missing file reported once only when named.